In the production-order editor, the "Outros Insumos" tab and the joint-production inputs tab only show a grid and some commands. None of those commands work, so they stay disabled whatever the order's situation. The inputs are also not rebuilt when an item to produce is saved or deleted, so they can fall out of step with the order.

Both inputs tabs should do their own work, the way the items and raw-material tabs already do. Deleting and refreshing inputs should follow the situation rules. Saving or deleting an item should rebuild the inputs in the same transaction. Adding an input can stay disabled until its dialog exists.

Today the editor builds both inputs pages itself in criaAbas through paginaComGrid. tbInsumos and tbOutrosInsumosConjunto are plain QWidget pages. The editor owns their grids (cxGridDBTableView1, grdOutrosInsumosProdConjunto), DS_Insumos, the add/refresh/delete buttons, the closing panels with cmbSituacaoParcial and cmbEncerramentoProdConjunta, and the popup menus. Because no work is attached to any of them, LiberaComando keeps them disabled. RegraComando still records what the situation rules would allow. The header comment lists the inputs among the tabs still without their work.

The need is structural as much as functional. The items tab (TAbaItensProduzir) and the raw-material tab (TAbaMateriaPrima) already own their page, and the editor reaches their controls through them. I want the inputs to follow that pattern. TAbaInsumos and TAbaOutrosInsumosConjunto will be built and registered in abas_, so the editor's tab hooks reach them. The editor's public fields for grids, buttons, menus and panels go away. The two fields become typed pointers, initialised to nullptr so nothing reads garbage before criaAbas runs. The two pages share one data set, so the joint-production tab probably has to reach the inputs tab's query rather than open its own. I still need to confirm how that link is made.

The operations themselves, atualizaInsumos(bool encerrando), verificaProdutoExisteFicha and verificaMaterialExisteFicha, go on the editor's public interface, next to ExigeDataAbate and SaldoRastreamento. I could have the items tab talk to the inputs tab directly, but the rebuild is triggered from the items tab. Exposing it on the editor keeps the tabs from depending on each other. It also matches how those tabs already call editor().GravaCabecalho(). The encerrando flag separates a rebuild at the end of production from an ordinary one. In verificaMaterialExisteFicha a null product is passed as 0, which I will state in the comment.

In TAbaItensProduzir, Q_ItemTabelaPCPAfterPost will call atualizaInsumos(false) after GravaCabecalho and before the audit line. Q_ItemTabelaPCPAfterDelete will call it right after applyUpdates. Both paths either join the enclosing transaction (the item editor's save) or open their own and roll back on failure. The rebuilt inputs are then committed or discarded together with the item. After a delete the rebuild has to run once the deletion is applied, so the inputs are computed without that item.

Adding an input needs a dialog that does not exist yet. The editor gets a TF_DetailGrid5 pointer, F_ProgramacaoOrdemProducaoDetalheInsumos, which stays null until that dialog is written. It is meant to insert into the inputs tab's Q_Insumos. The same approach already covers the manual weighing dialog. As a result, b_adicionarInsumo stays disabled while b_excluirInsumo follows the rules. The header comment needs updating: the inputs move to the list of owning tabs, and "the dialogs not there yet" replaces the raw-material editor's screen among the items still waiting. The editor's source needs the two new includes and the criaAbas construction. The raw-material tab also appears to gain a technical-sheet check query, which probably ties in with the sheet checks. I'll look at whether it belongs to this work.

The order-editor test has to reach the controls through f.tbInsumos, meaning b_adicionarInsumo, b_excluirInsumo, AdicionaInsumo1 and cxGridDBTableView1. It should confirm the following:
- RegraComando and RegraEdicaoGrid still follow the situation for each case.
- b_adicionarInsumo stays disabled.
- b_excluirInsumo's enabled state now equals the rule's answer.

A further test worth adding: saving or deleting an item rebuilds the order's inputs, and a failure rolls back both.